The order file's colour column and the text colour dialog each keep their own idea of which palette colours are allowed. They agree today, but nothing keeps them in step. A change to one could let an order print a colour the dialog never offers, or refuse one it does. Both should draw on a single list, with tests confirming which colours are accepted and refused.

Right now the order file parser has its own table, kPalette. It maps the offered entries (0 to 7 and 12 to 18) to an RGB value and folded German/English names. The dialog computes its swatch entries separately: SwatchTag returns 12 × row + column, with 19 (white) swapped for 0. SystemPalette carries its own comment about the 20-entry layout. The sets happen to match, but only by arithmetic that nobody checks against the table. I want one shared palette definition: the entries with their RGB and names, plus the ordered list of entries the dialog offers. SwatchTag then indexes that list, and the parser walks the same list through a small matcher, one for hex and one for names. I'm doing it this way rather than keeping kPalette and asserting it equals the dialog's tags, because a shared list cannot drift at all.

The tests should pin down both sides of the behaviour. Names are matched after folding, so "Dunkelrot" and "türkis" in UTF-8 should resolve, and "#c0c0c0" should resolve to entry 7. Hex colours that are real palette entries the dialog leaves out, white #FFFFFF and money green #C0DCC0, must still be refused rather than mapped.